The installer describes an already installed product in two places: the welcome sentence for an update or downgrade, and the message shown when it refuses to start. The two are worded separately and drift apart. For example, a refusal over another product's program names that product but not its version. One consistent description is wanted, so that every case reads alike and names the version when one is known.

Today LoadPackage reads the installed product and judges it. At RefuseDowngrade or above, it refuses with RefusalText(config, installed_, verdict). FormShow builds the welcome label from UpdateWelcomeText(config, *request_.previous), which gets only the uninstall record and no verdict. It probably decides between "update it to" and "replace it with" by itself, so the two paths can disagree with JudgeInstalled. I want one function in the upgrade header, taking the package, the whole InstalledProduct and the verdict, with both call sites using it.

In FormShow I run JudgeInstalled(config, installed_) again instead of keeping the verdict in a member. installed_ is filled once in LoadPackage, and probably nothing changes it later, so the second judgement should match the first. request_.previous is only set when that verdict is neither Fresh nor a refusal, but I still need to confirm that every such verdict has welcome text. The header comment has to describe the merged function. The test should be a table of cases. It should pin down an update, an update of a product with no version number (no stray space), a downgrade the package allows, a refused downgrade, another product's program with its version, and an entry that has only another id.